The log-in autostart entry Lumadi writes doesn't match the installed program's menu entry. It is saved as "Lumadi.desktop". It has a Name= line but no icon, so the desktop shows it as an unrelated launcher with no icon. It also always runs the program by its full path, even when the program is installed and found on the search path by name. The autostart entry should use the same desktop-file id as the menu entry, show the app's icon, and start the program the same way the menu entry does.

Right now WriteAutoStart takes a `name`. It uses that name both as the file stem in the autostart folder and as the Name= value, and the caller passes the title "Lumadi". ReadAutoStart looks for the same file. The entry carries only Type, Name, Exec and X-GNOME-Autostart-enabled. So the file name is tied to the display title rather than to the desktop-file id under which the program is installed, and there is no Icon= line.

I want to split identity from title. The parameter becomes `id`, used for the file stem and for Icon=, since the icon theme names the icon after the desktop id. Name= comes from a shared kAppName constant. Both values will live in a new AppIdentity header, so the dialog, the Qt setup (setDesktopFileName, window icon) and the tests all read one source instead of repeating literals. The isSafeComponent check stays on `id`, so "../evil" is still refused. The printable check on the command is unchanged.

The dialog drops its local kAppTitle and passes kAppId. AutoStartCommand should return the bare file name only when QStandardPaths::findExecutable resolves it to this very binary, compared by canonical path. Otherwise, for example for a copy in a build folder, it returns the full path. Tests should use kAppId for the file name and check that the entry contains "Name=Lumadi" followed directly by "Icon=<id>". Existing users may still have an old "Lumadi.desktop" entry, which probably deserves a look.